When the carver recovers a dropped schema row from a freeblock, the row's first serial type sits under the freeblock header. When that row ends a couple of bytes short of its block, for instance because a fragment joined the block, the carver can pick a misaligned reading that it reads to the block's end. Such a reading makes the object's kind swallow the start of the name, giving something like "indexix", and the real row is lost. The carver should refuse readings of sqlite_master rows that SQLite could never have written. It should recover the actual row in UTF-8, UTF-16le and UTF-16be.

Today pickTable chooses a table by serial types alone: the column count, compatibility with the implied leading type, and sizes that fit. For table index 0, the schema table, nothing in it looks at the values. A misaligned five-column reading whose types happen to be valid wins even when its "type" text is "indexix" or its sql column does not begin with "CREATE ". Schema rows are written by SQLite itself. The kind is one of table, index, view or trigger. The two names are non-empty text. The root page is a small integer, and the statement starts with "CREATE " or is NULL for an automatic index. That is a strong test of alignment that type checks cannot give.

So I'll give pickTable the body pointer and a limit, and reject table 0 when masterRowFits fails. The check applies only to full five-column readings. Cut-short rows keep their own rules. Values that run past the limit are judged by their types alone, except that a cut statement is still compared on the characters it holds. The comparison has to respect the encoding: a UTF-16 character is two bytes, and a partial trailing unit must not count. That is why textMatches takes a mode that can be exact, starts-with, or cut-short. I'd rather do this than loosen the type rules, because the value check leaves other tables' readings untouched. A refused reading is probably then free to be some other table's row.

The test builds a database in each encoding, creates and drops index "ix", and finds the encoded statement. It walks back over "index", "ix", "t", the rootpage byte and the sql serial type, and shrinks that type so the statement ends 2/unit characters early. Two bytes of slack are left at the end of the block. The carved sqlite_master row must be the real one, with its statement truncated to match.